Some call sites can never take the interpreter's direct call path, for example because an argument is a call of another function or a value has another type. Today such a site attempts the direct call every time it runs, fails the same way, and then makes the ordinary call, so the failed attempt is pure overhead in hot loops. Sites that keep failing should stop paying for that attempt most of the time while still getting an occasional retry. Results must stay exactly the same; only the time spent trying should change.

Right now the statement loop in run_walk_body looks up direct_entry(fn) for every word that holds a callable. Whenever there is a routine, it calls direct_call. If that returns 0, it falls through to native_word_call_statement, which probably makes its own direct attempt before the ordinary call. So a site whose arguments never suit the direct routine pays for the lookup and the failed attempt on every pass. The shape of an argument at a given site rarely changes from one pass to the next, so a failure at a site predicts the next one well.

I'll keep the memory per site in a small global table of 256 slots, indexed by the address of the word's cell shifted right by 4. Each slot holds the site pointer and a skip count of 31. direct_worth_trying returns true unless the slot holds this exact site with skips left, and in that case it decrements the count and declines. When the count reaches 0 the site is tried again. I prefer a table to a flag on the cell or on the function. A flag in the cell would need spare bits and would stay behind. A flag on the function would punish all its other sites. Collisions only evict an entry, and a skipped site just takes the ordinary call, so stale or overwritten slots cannot change results. direct_call has to record failures, but only when it is not called with whole. The table also needs a definition in the source file.

To make the gate cheap, may_be_direct tests one bit in g_direct_action_bits for actions, with a static_assert that ACT_COUNT fits in 64 bits. For natives it uses the unsigned idx - 1 < 3 test. That test relies on NAT_IF, NAT_UNLESS and NAT_EITHER being 1, 2 and 3, which a static_assert pins, and on the subtraction being unsigned so that 0 wraps around. conditional_native gets the same form. The bit set must match exactly the actions that have a direct routine. When a direct attempt fails in the loop, the caller goes straight to native_word_call_ordinary, so the attempt is not repeated. I'm also dropping the frameless direct_walk attempt in eval_branch_p. Branches then always go through the framed walk, which probably still reaches the direct path through the loop.

Tests should check that results are identical at a site that alternates between arguments that fit and arguments that don't. They should check that a failing site is retried and succeeds after its 31 skips. They should cover two sites colliding in one slot, check that if, unless and either are still recognised, and check that every action in the bit set really has a direct entry.